The simulator source doesn't match the formatting the rest of the project is moving to. Short `case` labels have their statement on the same line. Some one-line `if`/`else` pairs are squeezed together. A few long expressions are wrapped differently from how the formatter would wrap them, and one condition is split although it would fit on a line. Running the formatter over the file therefore produces a pile of unrelated churn, which buries real changes in reviews. I want the file to read as the formatter leaves it, with no change in behaviour.

The virtual controller file mixes two styles. `SimModelName`, `LimitsOf`, the big `dispatch` switch, and `readRegister`/`writeRegister` mostly put `case X: stmt; return/break;` on a single line. Longer cases get their own indented block. `superviseDrive` chains `if (...) axis_.halt(...); else if (...) axis_.halt(...);` with each body on the condition's line. `inputsChanged` splits its start condition across two lines. `LoadStoredProgram`, the analog branch of `readRegister`, and case 10 of `writeRegister` each carry an expression that the formatter would wrap at a different point. None of this is a bug. It is drift from what the formatter produces.

The sibling sources are getting the same treatment. The axis stepping code has its own `case` labels and limit-switch `if`/`else`. The upload and program-control command runners have wrapped expressions and a realigned ternary chain. Include order is being sorted elsewhere, and trailing comment alignment is being adjusted in the UI header. So the right move is to let the formatter's rules decide every line here rather than hand-pick a style. That means each `case` body goes on its own line, and each `if`/`else` body gets its own line. Wrapping is left to the column limit. That is also why the `inputsChanged` condition is joined onto one line: it fits, so the formatter won't break it.

I could instead loosen the formatter to allow short case labels on one line, which would keep the dense switch tables compact. The register tables in particular read nicely that way. But the other files are being reformatted to the stricter rules. Carving out an exception for one file would bring back the churn the moment anyone reformats. Consistency wins over compactness here.

The edge cases are the fall-through groups. In `readRegister`, `case 9:` and `case 19:` share one body. In `dispatch`, the run of motion codes ending in `case Code(C::Homing):` all reach `motion(code, p)`. The ProgramRun and register-13/130 cases keep their braced blocks. After reformatting, every label must still sit directly above the same body, with no stray `break` introduced and no label separated from its group. The `default:` arms in `dispatch`, `readRegister`, `writeRegister` and `motion` must keep returning or breaking exactly as before. Also, the ternary in register 14 and the clamp-and-mask in `writeRegister` case 5 must not be altered in meaning by any rewrap.

Nothing else needs to change for this file. No names, signatures or values move, and the only thing touched is whitespace and line breaks. The companion files are being reformatted in the same pass so the whole tree is stable under the formatter. Once done, rerunning the formatter over this file should produce no edits.

For testing, the existing simulator and protocol tests should be enough, because behaviour is meant to be identical. The things worth pinning down are the ones a careless reflow could break. Register reads 9 and 19 should return the same position. Every motion code should still route to `motion`. Start mode 2 should still start the machine on a rising edge of input 1 only when it is stopped or in error. Soft limits should still halt the axis in the direction of travel. A formatting check in CI, if the project has one, would guard against the drift returning.